The two code-file readers judge instance times separately, and their messages disagree. A Sportscode XML instance with an empty start or end element is reported as having a time "" that is not a number rather than as having no time. Both readers should give the same reasons for the same faults.

Each reader now carries its own time parsing. The XML reader's ReadTime says "it has no start time" only when the element is missing. An element that is present but empty reaches ParseSeconds with empty text and gets the odd "its start time \"\" is not a number". The row reader in the other file handles empty and "NA" itself. Both then repeat the same rule for picking a reason: a time problem wins unless the code is blank, and otherwise WhyUnusable decides. I want one shared reader of an instance time. It trims the text, treats empty as "no time", keeps the first fault only, and returns NaN. WhyUnusable takes the fault as a defaulted parameter, checked after the no-code check, so exporters calling it with one argument are unchanged.

"NA" stays a BORIS matter, mapped to empty at the call site. A missing XML node gives empty text through TextOf, which probably relies on pugixml returning "" for a null node. Tests should check that an empty element and a missing element give the same message, that "NA" reads as no time, that a start fault wins over an end fault, and that no code wins over a time fault.